A PauliOperator built with a NaN or infinite coefficient is accepted without complaint. Every expectation and gradient of that operator then comes out NaN, and nothing points to the cause. Such a term should be refused with an invalid-argument error that names the term, so the mistake shows up where it is made.

Right now add_term takes any PauliTerm and stores it under the next key, whatever its coefficient is. The map constructor passes each entry to add_term, so a bad coefficient gets in that way too. The check belongs in add_term, because every way of building an operator goes through it. Checking in PauliTerm::from_string instead would miss terms built some other way. Gate angles in the related code are now refused in the same style. The error message has to name the term, but PauliTerm only holds parsed letters. So I give it a text() method that writes the term back the way from_string reads it: ascending qubits, an empty string for the identity, and Z for any letter value that is not I, X or Y.

For the edge cases, both the real and the imaginary part need checking. The message should say which part is bad, naming only the real part when both are. It should write nan, inf or -inf. The header comments need to state that add_term throws and that the constructor refuses terms the same way. A test should pin the exact message for a NaN real part, an infinite imaginary part and the identity term, which prints as empty quotes. It should also check that finite coefficients are still accepted.